Key scripts treat each character as a key typed as itself, while the window now reads an input method's committed text as the keys it stands for: 「ー７」 is the minus and the 7, and 「いぇ」 is y and e. A script written with Japanese text should produce the same keys the window would deliver for that text, so that scripted runs judge the same as real typing.

Today ParseKeyScript checks that each non-brace character is a whole UTF-8 character and pushes it as a KeyPress of its own text. That cannot match the window, because the mapping is not one character to one key. 「いぇ」 becomes y and e only when the characters are read together, so converting one character at a time would be wrong. Instead I collect the run of typed characters since the last named key and pass the whole run through KeysOfText, the same reading the event translator uses. The run is flushed before a brace, whether it is "{{" or a named key, and once more at the end. Error positions still count single characters, because validation happens before anything is added to the run.

The tests need to cover a mixed script where "ー７いぇ" gives "-", "7", "y", "e", and a kanji that stays as it is. "あ" in the old test probably maps to a letter now, so I use 漢 instead. The read-back test has to drop its full-width "１", because that no longer comes back as written.